The app's startup options are gaining two more entries. The startup tests that build those options by hand need to keep compiling cleanly and keep meaning exactly what they mean today: only a config folder and, where relevant, a data source, with nothing else set.

Two startup tests build CVelmoraApp::Options by position with three values: the temp folder path, a data source string, and an empty {} for the third member. One is the user-id re-read test and the other is the relative data source test. Options is about to get two more members. Plain aggregate initialisation would leave them value-initialised. But a build that warns on missing field initialisers, and probably treats warnings as errors, would reject these lines. Leaving them implicit also hides that the tests deliberately want defaults.

The simplest fix is to pass {} explicitly for the two new members. Designated initialisers would read better, but they depend on the language level the project builds with, which I still need to confirm. A helper that builds Options would mean touching more than these two call sites. I also need to check that the new members come after the existing three, so the folder and data-source positions keep their meaning. Any other place that fills Options positionally needs the same treatment. The tests should still show that the user id is created once and read back, and that a relative data source resolves against the working folder when the new settings are left empty.